The recap detail rows format volume, unit price and total with the ordinary number formatting. A figure too large for the columns comes out as a long, unreadable string. Such figures should show the same "?????" placeholder the other windows use. The stored value and the plain-number columns stay untouched.

RekapDetailCells builds each row from a TVorb: code, description, three masked figures (Volume, HargaSatuan, and total = Volume × HargaSatuan), then the same three as FloatToText. The masked ones go through FormatFloat, which has no notion of the width a column is laid out for. A huge product in particular can overflow. The rest of the project is moving its shown figures to ShownFigure from core/number_limits.h, so I switch these three calls to it and include that header. The masks "#,##0.#0" and "#,##0.###0" stay as they are.

I leave the three FloatToText cells alone. They probably feed sorting or later reading, so they must keep every digit. This function returns only strings and has no window, so a "say once" note does not belong here. Whoever displays the rows would have to raise it, and that still needs a look. A test should check that a normal row formats exactly as before, and that a volume times price too wide for the column gives "?????" in the total cell while the plain total keeps its digits.